Tossing a packet files messages one at a time, and after each message the dupe database writes its new key to the key file. Today every such save opens the key file, seeks, writes and closes it again, and it allocates a buffer for even a single key. Across a big toss that is a lot of file-system churn per message. Saving should get cheaper, with no change to what ends up on disk or to how write errors are reported. A caller that already holds a base open and knows its record count should also be able to record a journal intent without the base's index being asked for its size again.

Today dupe_save calls f_open_always on db.path every time there are unsaved keys. It heap-allocates n × DUPE_REC bytes, encodes each key as two little-endian 32-bit halves, seeks to dupe_saved × DUPE_REC, writes, and closes. dupe_settle later opens the file again read-only to sync it. The toss saves after every message, so n is almost always 1. That means an open, a seek, a close and a small heap allocation per message, only to write eight bytes. The JAM side is moving to a writer that keeps a base open across appends, so the dupe side is now the part with the most per-message overhead.

My plan is to keep the key file open in the DupeDb itself, as a new keyf handle next to jnl. The first save opens it and later saves reuse it. dupe_load closes any old handle before it resets, because the path may change. The destructor closes it too. For the write I use pf_pwrite at the absolute offset instead of a seek plus f_write. With a long-lived handle, a positional write avoids relying on the file position. It also drops the separate f_seek failure branch: any failure now shows up as a nonzero r. For the usual case of one key I encode into a DUPE_REC stack buffer and only allocate when n > 1. The nullptr check then only catches a failed big allocation.

Error handling needs care. If the write fails, I close keyf and set it to PF_INVALID so the next save reopens it fresh, rather than reusing a handle that may be in a bad state. The log message and the return of 1 stay as they are, and so does leaving dupe_saved unchanged on failure. If the open itself fails, keyf simply stays invalid and the next save tries again.

dupe_settle gets a short path. When keyf is open, it calls pf_sync on that handle and returns 0 instead of reopening the file read-only. When keyf was never opened (no save in this load), the existing open-and-sync code still runs. The ordering with the journal sync on save failure stays the same.

The second need is on the journal side. dupe_intent currently calls index_records(base_path), which asks the file system for the index size. A toss holding a JamWriter already knows the count in JamWriter::nrec, and it holds the byte lock, so that number is authoritative. So I add dupe_intent_at, which takes the count as a parameter. dupe_intent becomes a thin wrapper that passes index_records(base_path). The record layout written to the journal is untouched. The caller will probably pass nrec narrowed to uint32_t, which I should check against how index_records reports sizes. The header comment about settle timing also changes, because bundle-extracted copies are deleted without a settle.

Tests should cover several things. Repeated single-key saves must produce a key file byte-identical to batched saves. A save after a failed write has to reopen the file and still land each key at dupe_saved × DUPE_REC. Calling dupe_load twice on different paths must not write keys into the old file. A settle with an open handle must return 0, and a settle with no prior save must still take the old path. Finally, a journal intent written through dupe_intent_at with the true count must replay the same way as one written through dupe_intent.